Several source lines do not match the project's formatter style. Some are too long, and others are wrapped where they would fit on one line. The formatting check flags these files and leaves noise in future diffs. Bring the file in line with the configured column limit so the formatter runs clean, with no change in behaviour.

In this file, the definition of AstroError::external_library_error puts all three parameters on one line, which probably runs past the configured column limit. The CalculationError branch of the debug visitor does the reverse: its fmt::format call is split over two lines when it fits on one. Both look like hand edits or an older formatter config, not what the current formatter produces. The fix is to let the formatter decide. The function wraps after status_code, with message aligned under the first parameter, and the format call joins onto a single line.

Nothing about behaviour changes. The format string, argument order and return values stay the same. The matching declaration in the header needs the same wrap, and other files in the tree have the same formatting drift, so they should be reformatted alongside. No new test is needed. The existing display and debug string tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.